The user-management admin screen, like the other directory screens, wires its editing controller by passing two long positional lists: one of controls and one of step callbacks. Several slots are empty placeholders, and nothing shows which callback fills which role. If someone swaps two lambdas of the same shape, such as the fill and clear steps, or drops one, the code can still compile with a different meaning and the screen misbehaves quietly. The wiring should name each control and each step, so that a missing or misplaced entry fails to compile and the screen reads clearly.

Today TfmUMAdmin builds TDirectoryEditing from TDirectoryEditing::TControls and TSteps, both filled by position. The controls list gives the screen, grdNames, the locked widgets, the field widgets, the edit, save, cancel and new buttons, and an empty {} for row actions. The steps list gives fill, clear, the taken check, the taken message, store, refresh, current ID and row-of-ID. Then come two empty {} slots and last CheckUser. Read alone, nothing tells me that the final lambda is the check step and that the empties are the edit-mode and read-row hooks. FillFromRow and the clearing lambda both take no arguments and return nothing, so swapping them would still compile. That is what makes positional wiring fragile.

I want designated initializers: .Screen, .List, .Locked, .Fields, .Edit, .Save, .Cancel, .New for the controls, and .Fill, .Clear, .Taken, .TellTaken, .Store, .Refresh, .CurrentID, .RowOfID, .Check for the steps. Optional members such as RowActions, EditModeChanged and ReadRow are then simply left out on this screen, with no empty placeholders. A builder or setter chain would also name things, but it would lose the compile-time ordering check. Designated initializers must follow the declaration order, so writing Clear before Fill is a compile error, and that is the guarantee I am after. Locked and Fields need an explicit QList<QWidget*>, because a braced list alone probably does not deduce well inside a designated initializer. The bank-accounts and agents screens get the same treatment with their own optional steps.

For tests, I'll add concepts that try to build TSteps and TControls. A full, ordered build should compile. A build with Fill and Clear swapped should not, and neither should one that leaves out Store, or a controls build without Save. That keeps the struct declaration order and the required members fixed. It probably means the required members need to be marked so that leaving one out is rejected, which still needs a look in the header.